The screenshot tool that pictures the windows for the documentation shows paths inside a temporary folder, and the folder is named "Pictures and Papers". The paths in the pictures therefore do not read like a real user's folders. The tool also pictures only the light desktop palette. It saves the progress window before its counts and bars have filled in, and it reads its arguments through the local 8-bit encoding. I want pictures with plain paths such as /home/ada/Pictures and /media/backup/Pictures, and a dark-palette set. Making them must not touch anything of the machine.

Today the tool takes one argument, the output folder, which it reads from argv[1] through fromLocal8Bit. It builds its two trees under a QTemporaryDir, as "home/ada/Pictures and Papers" and "media/backup/Pictures and Papers". It runs a comparison and grabs each window into a fixed file name. Every picture then carries the temporary folder's path in its root labels and guide fields, and that path is meaningless to a reader. There is also no way to show the program under a dark desktop palette. That matters now because the link label no longer hard-codes its blue and instead takes a link colour from the palette. The new test file also checks text contrast under a dark palette, so the documentation should show that case too.

For the paths I add an optional root, given as "--root FOLDER". The trees go under root/home/ada/Pictures and root/media/backup/Pictures, and the folder name drops "and Papers" to read naturally. When no root is given, the temporary folder stays the default. When the root is "/", I concatenate with an empty base so the paths do not start with a double slash. I run cleanPath on the root for the same reason. Writing into the real /home or /media would be wrong on a real machine. Instead of adding a fake-path display layer inside the program, I document running the tool in a user and mount namespace: unshare -rm, with tmpfs mounted over /home and /media. The real paths then exist only in that private view and vanish with it. That keeps the program code untouched.

Because the tool may now write outside a temporary folder, it must never overwrite or delete something that already exists. If either tree folder exists already, it prints a message to stderr and returns 1 before writing either tree. After MakeTrees, a small RAII struct removes both trees recursively when main ends. It removes only the leaf Pictures folders it made and leaves the parents that MakeTrees probably created through mkpath. Under a temporary root the QTemporaryDir takes care of those anyway. The check-then-create is not atomic, but for a documentation tool run by hand that is acceptable.

For "--dark" I set an application palette built from explicit colours. That covers window, base, alternate base, button, highlight, tooltip and link, plus disabled text roles, so Fusion draws fully dark. The pictures then get a "-dark" suffix so both sets can sit in the same docs folder. The picture lambda now also captures the suffix. Arguments move to QCoreApplication::arguments(), which decodes them properly and makes finding "--dark" and "--root" simple. The output folder stays at args[1], so it must still come first. I read the root only when "--root" sits past index 0 and has a following argument.

The progress picture was taken before the window's timer had ticked, so its counts and bars were still blank. I call Timer1Tick once before grabbing so the picture matches what a user sees after a second. I also note in the header comment that QT_SCALE_FACTOR=2 gives 200 % pictures, since the tool itself needs nothing for that.

This is a tool, not a test, so the checking is by running it. Run it without a root, then with "--root /" inside the namespace, and each with "--dark". Confirm the files are named with and without "-dark", and that the labels read /home/ada/Pictures. Confirm a second run into an occupied root refuses and exits with 1, and that nothing is left behind afterwards.